The plain-text clock and stopwatch frames show their time on a native static text. Each new time costs a toolkit round trip, and each label reads its theme font and colours from a fresh native widget. With many items, and frames now made late for hidden items, this adds up. The time should be drawn more cheaply, while every frame keeps the size and look it has today.

Today Simple_1 and Simple_Stopwatch_1 each build their own wxStaticText at wxDefaultSize. The toolkit sizes it from its first text, and the sizer and Fit_To_Row build the frame around that. I want both frames to get their label from one helper in this file, next to Make_Plain_Panel, so the two cannot drift apart. The label will be a lighter Time_Label. That changes the member type in the frame headers, which then include the parts header instead of wx/stattext.h. The catch is size. A custom label has no native best size, so the frames would shrink or grow. I measure what a native wxStaticText of the same first text would ask for, destroy it, and create the label with that size and wxST_NO_AUTORESIZE so later texts do not resize it.

Measuring is itself a native widget, so I cache the result per text in a static map. There are only a few first texts, so each is measured once. For the same reason I read font, foreground and background once from the first label into function statics and set them on every later label, including the first. Querying them on each repaint or for each label would build a widget every time. The cost is that a theme change at run time is not picked up, and I accept that. The tests that compare a deferred pair with one made at once should show equal sizes and positions.